The server's HTTP connections have no bounds today. A slow or stalled client can hold a connection open indefinitely by trickling a request in or by not reading the answer, and nothing caps how many threads serve connections. The server should close such connections after set limits. Those limits and the number of workers should be configurable in the server config, with sensible defaults.

At the moment LumivelServer builds a plain httplib::Server and sets only the payload maximum, a 2-second keep-alive timeout and TCP_NODELAY. It sets no read or write timeout and uses httplib's default task queue. A per-read timeout alone does not fix this, because a client that sends one byte just inside each read window can keep a worker forever. So I also need a deadline for the whole request, counted from its first byte. That is what DeadlineHttpServer is for. It takes m_config.requestMilliseconds in its constructor, and I use it in place of httplib::Server. Its implementation still needs a look to confirm it enforces that deadline.

The new ServerConfig fields are workerThreads, requestMilliseconds, readTimeoutSeconds and writeTimeoutSeconds. The read and write timeouts and the worker count are clamped to at least 1, so a zero or negative config value cannot disable them or create an empty pool. new_task_queue returns a ThreadPool of that size. Tests should pin down four behaviours: a connection that trickles bytes is closed once the request deadline passes, a stalled read is closed after the read timeout, a client that never reads is dropped after the write timeout, and extra connections wait for a free worker instead of being refused.